Two near-identical RAII wrappers that close a file descriptor while preserving the error state exist in separate places: `impl::dir_fd_t` for directory listing and a local `fd_closer` for file reads. Collapse them into the shared `os::fd_guard` so descriptor cleanup behaves identically everywhere, and keep listing, tree walks and tree removal working as before.

Right now `directory_t::list`, `iterate_tree` and `remove_tree` each hold the directory descriptor in an `impl::dir_fd_t`. Its destructor returns early on a negative fd and otherwise closes it under an `error_saver_t`, so the error words from an earlier failure survive the close. The file-reading code has `fd_closer`, which does exactly the same thing as an aggregate. I am replacing both with `os::fd_guard`. It is brace-initialised from the raw descriptor and exposes `.fd`, so the existing `dir.fd < 0` and `dir.fd >= 0` checks and the `walk_below(dir.fd, …)` calls stay as they are. The one requirement is that `os::fd_guard` also skips negative descriptors and preserves errno and the error strings around `close`. `listing_error` and the `errno == ENOENT` check in `walk_below` read those values after a failed open, so I still need to confirm this in its definition.

Once the three call sites here and the ones in `is_empty_directory` and `walk_below` are switched, I can drop the `dir_fd_t` declaration and its out-of-line destructor. Nothing else should refer to it. Existing tests of listing failures and walks over vanishing entries should pass unchanged. Some tests count directory entries with `std::filesystem::directory_iterator`, and I am moving them to the fixture's `listing` helper.